Each tools test file defines its own copy of the helper that finds the test data folder. The copies read the LUMELLE_TEST_DATA environment variable and fall back to "tests/data". They are all identical. I want one shared definition, so that the lookup lives in one place and stays consistent across the test suite.

In this file, `gray_of` builds its path from a local `data_dir()`. That helper reads `LUMELLE_TEST_DATA` and falls back to "tests/data". The same four-line function is copied into the haar convert, source windows, face tables, amfb stream, lut roll train, frontal tables and profile tables tests. If the default or the variable name ever changes, every copy would need the same edit. I will move it into a shared support header, `support/test_data.h`, as `test::testDataDir()`. Each file then includes that header and calls the shared helper.

This file only changes in its include, the removed local helper and the one call inside `gray_of`, and the "/faces/" suffix stays. The shared helper must keep the same behaviour: environment variable first, then "tests/data". That way existing runs still find the same images. The build probably needs the support directory on the tests' include path, and that still needs a look. No new test is needed. The existing image-reading tests passing unchanged is the check.